The loading animation, the general decision pop-up and the small panel used for toasts cannot be built from their packaged layouts yet. When asked for loaders for these three CCB ids, getCCBLoader still treats them like every page that has not been ported. As a result the common dialogs, toasts and the loading spinner fail to appear, and many screens rely on them. Each of these ids should resolve to a loader that builds the matching widget: a layer for the loading animation and the pop-up, and a node for the toast panel.

Today getCCBLoader switches on the CCB id. It returns a template loader for the battle widgets, such as CBattleHealNum and CBattleTypeHintAni. A long run of page ids shares a single fallthrough after that. Each of those ids carries a comment naming its page class and loader kind. CCB_ID_LOADING_ANI is marked as CLoading, layer; CCB_ID_GENERAL_DECISION_POP_UP as CMessageBox, layer; and CCB_ID_UI_PANEL_BOARD as TSToast, node. The comment above the run says each page's case arrives together with its page class. These three classes are now ready, so their cases should leave the shared run.

I give each one its own return that follows its comment. CLoading and CMessageBox use CLayerTemplateLoader, and TSToast uses CNodeTemplateLoader, the same node loader the battle widgets use. Loading.h, MessageBox.h and TSToast.h have to be included here. I also take the three ids out of the fallthrough group. The case labels must stay unique, and the remaining ids still go to whatever that group returns. I keep the loader kind exactly as the comments say. A node loader on a layer layout, or the other way round, would probably fail when the CCB reader binds the root. I leave the rest of the run alone. The other pages are ported separately.

Tests should load the packaged ui_panel_board.ccbi, GeneralDecisionPopUp.ccbi and LoadingAni.ccbi together with their fonts. They should check that CMessageBox::createMessageBox returns a box and that TSToast::showToast does not fail. They should also check that removeAllUIs on the scene manager clears what these calls added. Timing benchmarks for opening each widget fit well beside these tests.